When a dual-chip GPU's placement cannot be worked out, or its ACS ports or group key are not PCI addresses, the host GPU path should not group it. It should leave that GPU ungrouped, as the default mode does, and add none of its ports.

In hostGpu, a dual-chip GPU that is not below a root port gets its placement from placeGpu. The code then takes group_key as gpu.group and inserts the acs_ports into both ports and group_ports. But placeGpu is declared to return std::optional<GpuPlacement>, and hostGpu treats the result as always present. Even when a placement exists, a port or key that is not a PCI address gets recorded as if it were a real port. The other path, which fills acs_need_down_switch_name_set, already reports and drops such GPUs using firstNonAddress.

I want the same test here, not a second copy of it. So I move firstNonAddress out of the anonymous namespace and declare it in the header with a comment. In hostGpu I return the GPU early, with no group and no ports added, when the placement is absent or firstNonAddress finds a name. I do not print kNotAnAddress here.

A test should cover a dual-chip device with a failed placement and one with a non-address port. Each should give an empty group and leave ports and group_ports untouched. A normal placement should still be grouped as before.